When the speaker model updates, a room watcher republishes its members twice: once when the room is redelivered, and again for the new member records. Subscribers following member state should hear each change once, with the newest records, not a stale intermediate.

Today one model publish that changes the members of room r1 gives the watcher two publications. The model's update also republishes the rooms, so the room is delivered again, and the watcher publishes for that redelivery. Then it publishes once more for the speaker records. The test states this as "the room's redelivery, then one for three members". The cause is probably that each upstream delivery is forwarded to the main thread on its own, so a value from earlier in the same turn arrives before the newer records.

I am adding a main-thread receive that, for each event-loop turn, passes only the newest value, and the watcher's state-following paths can use it. Then the room's redelivery reads records that are already updated, and nothing is left to publish afterwards. Plain receiveOnMain stays as it is for streams where every value matters. The operator has to deliver completion after the pending value, also when values come from a worker thread, and cancelling it must drop values that are already queued. The session tests should show that an address which appears and goes away within one turn causes no reconnect. This test should expect one publication.